When an input-method composition is in progress and the box's text is replaced, the composition survives. Committing it afterwards inserts the stale composed text into the new text. Replacing the text should end any pending composition, so the new content arrives unchanged. Also, setText must not be re-entered while a long load is still running.

Today setText checks only roomFor, clears the current char format, and calls load inside a try. It does nothing about m_preedit. If the user is composing, say "にっき", and setText puts in a date line, the preedit is still pending. A later commitComposition then writes the old composition into the new text. The composition belongs to the text it was begun in, so I clear m_preedit and also reset QGuiApplication's input method, so the IME stops holding it as well. I don't want to commit it, because that would leak old input into new content. The reset runs only when a preedit exists, which keeps the common path quiet.

A long load probably runs the event loop, so setText can be called again while load is still running. A new m_loading flag, defaulting to false in the header, makes that nested call return false. I clear the flag after the try/catch, so a bad_alloc doesn't leave the box stuck in loading. The test shows the box, sends a composing QInputMethodEvent, replaces the text, then commits. The text must equal exactly the new string.